Every staged line of a format with special values, and every call to xvlImpGetSpecialValue or xvlImpSpecialValueAt, looks up that format's entry in the specials map again. Converters stage the lines of one format one after another and ask for the same special on each line. A large import therefore does one tree lookup per line and per query, all to find the same entry each time. The repeated lookup should go away when the format has not changed. Results must stay exactly the same, including after a new import is opened.

Right now stage() gets the entry with specials_[&fmt]. xvlImpGetSpecialValue uses specials_.find(fmt) and checks columnCount against fmt->columns.size(). xvlImpSpecialValueAt calls find as well and returns the static none when there is no entry or the position is out of range. All three work on the same key, and consecutive lines almost always share a format, so the map walk is wasted effort. lastSpecial_ already caches which column answered a name. Nothing caches which entry answered a format.

My plan is to remember the last format pointer and a pointer to its Specials in the class, next to specials_. A small specialsOf(fmt) helper returns the cached entry when the format matches. Otherwise it does the find, records the result, and returns null when there is no entry. This only works because std::map never moves its nodes on insert, so the pointer stays valid until the map is cleared or the entry is erased. I will look for any erase on specials_ elsewhere. xvlImpOpen clears the map, so it must reset both cache members to null, or a stale pointer would survive a reopen.

The query functions are const, so the cache members have to be mutable, and the helper needs a const_cast to hand out a non-const entry, because stage() writes through it. In stage() I first ask specialsOf. Only on a miss do I insert with operator[] and point the cache at the new entry. A miss leaves the cache alone, so a lookup for a format that has no entry yet does not evict the useful one. Keying on the TemplateFormat pointer is enough, because that is already the map's key. If a TemplateFormat could be freed and its address reused within one import, the map has the same problem, so the cache adds no new risk there.

Tests should cover several things. Alternating lines of two formats must each return their own values. A query before any line of the format is staged must fall through to the column scan. Reopening must not return values from the previous source. xvlImpSpecialValueAt must still return the empty value for an out-of-range position.